The fuzz harness checks float and double formatting only loosely: it accepts any text within a small relative tolerance of the value. That lets wrong rounding slip through, including exact halves such as 0.0234375. The harness should demand the exact correctly rounded six-decimal text, ties to even, with trailing zeros and any bare point trimmed.

At present the Float case first checks the text's shape with IsNumberText. It then parses the text back with strtod and aborts only if the result differs from the value by more than 5e-7 times the larger of 1 and |value|. That bound is about half a unit in the sixth decimal, so text rounded the wrong way on a tie, or off by a rounding step, can still pass. An exact half like 0.0234375 has to round to even, and a tolerance can't tell the two neighbours apart. So I want an exact string comparison against a trusted reference. The C library's "%.6f" is correctly rounded, so I'll build the expected text with snprintf and then trim it the same way IsNumberText expects: trailing zeros first, then a dangling point. I'll add cstdio for that.

Edge cases: the buffer needs room for huge finite doubles near 1e308 printed in fixed notation, so 400 characters is enough. Non-finite values keep skipping the comparison. Negative zero prints as "-0.000000" and trims to "-0", so a test should pin that case down, along with ties and large magnitudes.